The UI window manager posts its internal flush message (queued async notifications and delayed control deletion) as WM_APP + 1. Host windows that use their own WM_APP messages can collide with it. A colliding message is then swallowed by the manager, and the host's own message may trigger a flush. The flush message should never clash with an application's private messages.

Today the manager defines kFlushMessage as the constant WM_APP + 1. It posts it from AddDelayedCleanup and from SendNotify when async is requested. HandleMessage then consumes it in the switch alongside WM_ERASEBKGND. Any host window that also uses WM_APP + 1 has its message eaten by the manager, at least when no earlier handler consumed it. The problem is that the WM_APP range belongs to the window's own code, so a library should not claim values there. Choosing a different WM_APP offset would only move the collision. A registered window message is unique per session by design, so I'll obtain it with RegisterWindowMessageW once and cache it in a function-local static behind a static FlushMessage() accessor.

Because the value is no longer a compile-time constant, it can't be a case label. In HandleMessage I'll test it with an if before the switch, keeping the same "only if not already consumed" behaviour. Both PostMessageW call sites switch to the accessor. Any other code referring to kFlushMessage probably needs updating too, so I'll search for it. A test should check two things: a host's WM_APP + 1 is no longer consumed by the manager, and posted async notifications and delayed cleanup still get flushed.